The packet-to-JSON module in the qvpacket namespace names its constants in two styles. Its local field-kind enum uses bare words like U8, Text and Addr. It also refers to protocol constants in SCREAMING_CASE, such as ATTR_INTEGER and NAS_INT_POWER. The rest of the project is moving to the k-prefixed CamelCase style for constants and enumerators, and the shared protocol header is being renamed to match. This file needs to follow that rename so it keeps building, and it should use one consistent convention. Behaviour and JSON output must not change.

Right now this file describes the scalar and text members of T_NAS_INFO, T_NAS_DISK and T_NAS_NETIF with Field tables built through QV_FIELD. Each entry records a name, an offset, a size and a Kind, where Kind is a scoped enum with the values U8, I8, U32, I32, Text and Addr. FieldValue and ReadField switch on that Kind to convert between raw bytes and Json::Value. HasInteger walks the attribute list and checks for ATTR_INTEGER. InfoToJson uses NAS_INT_POWER, NAS_INT_RAID and NAS_INT_SLEEP to decide whether the three signed byte fields are present in the plain packet.

The reason for the work is naming. The protocol constants are being renamed project-wide to k-prefixed CamelCase. In the builder, ATTR_STRING becomes kAttrString and NAS_INT_* becomes kNasInt*. The tests and the simulator code follow the same scheme, with kNasCmdRequest and kNasUpdLogin. Once the shared definitions change, the old spellings here will probably no longer compile. So in this file ATTR_INTEGER has to become kAttrInteger, and the power, RAID and sleep identifiers become kNasIntPower, kNasIntRaid and kNasIntSleep. The local Kind enumerators break no build, but leaving them as bare U8 or Text would keep two conventions side by side in one file. I rename them to kU8, kI8, kU32, kI32, kText and kAddr.

I considered keeping compatibility aliases for the old names in the header. That would let this file stay as it is for now. But it keeps both spellings alive indefinitely, and the other files are already being switched outright. A straight rename is simpler and leaves one source of truth.

The main risk is a mechanical slip. If one Kind label is mistyped, or a table entry gets a different kind than before, the encoding silently changes. For example, kAddr in place of kU32 for dwFlags would print dotted text instead of a number. I keep each table entry's field and kind pairing exactly as it is, and only prefix the enumerator. The two inline Field literals in JsonToInfo for bySelDisk and dwDns also use Kind, so they change too. The switch statements in FieldValue and ReadField still cover all six values, so the fall-through return of an empty Json::Value stays unreachable.

Beyond this file, every user of the renamed protocol constants has to move at the same time: the attribute builder, the pending-answer tests and the simulator step table. Kind is defined inside an anonymous namespace, so nothing outside this translation unit can name it, and its rename stays local. The QV_FIELD macro is probably defined in this file and passes the kind token through as Kind::kind. I still need to check that its expansion works with the new tokens, because that is where a leftover old name would surface.

For tests, no new behaviour needs pinning down. The existing round-trip tests for InfoToJson and JsonToInfo should pass unchanged. They should keep covering the signed fields that are shown only when HasInteger finds the power, RAID and sleep integers, the dotted-address fields, and the range errors in ReadField. A clean build of the whole project confirms that no old spellings remain.